The Output & Logic menu cannot yet open the Setpoints selector, Setpoint Sum, Velocity Loop, Zero Speed Logic or Field Crossover block windows. Users need these block diagrams to view and adjust those parts of the drive logic. They should open from their menu entries like the existing blocks.

Today kOutputAndLogicEntries ends at "mnuBlockFreqDigOutput", and isRegisteredEntry checks menu names against this table. So a menu action such as "mnuBlockSetpointS" is probably treated as unregistered, even once its window spec exists. The new specs (setpointsWindow, setpointSumWindow, velocityLoopWindow, zeroSpeedLogicWindow, fieldCrossoverWindow) are being declared and listed in allWindowSpecs. Each also needs its menu name in this table, or the opener registered for it is never reached. Extending the existing table, rather than adding a second list, keeps one place to check. The names must match each spec's menu name exactly, and that still needs a look.

The test opens "mnuBlockSetpointS" and checks that the selector blade is drawn toward the reference chosen by parameters 215 and 216. A value of 2 in 215 is counted as set, so 2 and 1 gives reference 3. One click plus a double click steps the selection only once.